With the "Thumbnails" setting switched off, the program still does picture work during a run. It starts the picture worker when a run starts, the decoder keeps reading the start of every decoded file, and each decoded picture still goes through admission to the thumbnail worker. The setting should drop all of that, so that a user who does not want thumbnails gets no picture work at all. Separately, every time a file is decoded for a group it is opened again just to confirm it exists, though the decoder has only just written it. That redundant reopen should go.

Today `CatalogHook::wantsFileStart()` returns true whenever `m_pictures` is set. So the decoder captures a `FileStart` for every file. `CatalogHook::onFileDecoded` decides `picture` from `m_pictures`, the group and `canThumbnail`, and never looks at the setting. The session starts `m_pictures` on every `startRun`, and `applyNow` never copies `thumbnails` into the live settings. The setting therefore cannot change anything at runtime. I will copy `values.thumbnails` in `applyNow`, start the worker only when `thumbnails != 0`, and move `wantsFileStart()` out of line so it checks both `m_pictures` and `m_settings.thumbnails`. Then `onFileDecoded` uses `wantsFileStart()` for its picture test. That keeps one definition of "picture work is on" for the decoder and the hook, so they cannot disagree. I prefer this over checking the flag separately in each place.

The free function `onFileDecoded` calls `pageFragment`, which opens the path with `openFile(..., "r")` before building the HTML. The decoder has just put that file in place, so the open is wasted work. I will split the HTML-building body into an internal `fragmentOf` in an anonymous namespace. `pageFragment` keeps its empty-path and open checks for callers that pass arbitrary paths. `onFileDecoded` calls `fragmentOf` directly and still returns an empty fragment for an empty path, so `recordDecodedFile` is skipped as before. The header comment should say the path is not looked for again.

Tests should pin down several things. With thumbnails off, `wantsFileStart()` is false even when a picture sink exists, and decoding a `.jpg` into a group makes no `admit` call. With thumbnails on, admission happens as before. A decoded file still produces its contents-page fragment and record. An empty path records nothing. The duplicate-drop path probably depends on admission, so what happens to `skipDuplicatePictures` with thumbnails off still needs a look.